Recording measures a sound file's length by opening it directly with libsndfile. The file-backed CD drive and the line/mic file sources now read audio another way. The length a recording reports should come from the same shared audio-file reader, so that every kind of file is measured the way it is played.

Today `sound_file_length` calls `sf_open` on the path and closes it right away. It returns zero when the open fails or when the sample rate or frame count is not positive. Otherwise it returns frames times `pc::kSecond` divided by the sample rate. The file source and the disc code are moving to a common AudioFile reader, which can also handle a tracker module and refuses files with an implausible rate. If recording keeps its own libsndfile path, it can disagree with playback about which files are audio and how long they are.

I'll have `sound_file_length` call the shared helper `audio_file_nanoseconds(path)` and include the audio-file header in place of `<sndfile.h>`. That helper needs a look to confirm it still returns zero for an unreadable or empty file, because callers depend on that. A test should pin the length of a known tone file and check that a missing file or a non-audio file gives zero.